The pupil export dialog offers the data exchange file format, but choosing it fails today. It shows a message that exchange files cannot be written in this program version yet. Users need to export the pupils of the current search as an exchange file that another installation's pupil import can read, encrypted when a password is typed twice, and plain when the password is left empty.

Right now `TfrmSchuelerExport::Schreiben` sends the "AUSTAUSCH" kind to a local stub, `ExportAustauschdatei`, which only sets a "noch nicht geschrieben werden" error and returns false. So nothing is written even after the password prompt succeeds. The exchange module already has a writer that takes a part selection, a password and a search text. I want a method on `TKLSchuelerExport`, next to `ExportSQLite`, that fills that writer's settings. It limits the parts to pupils, turns off the information record, and passes the main window's filter string. It writes to a temp name and, on success, goes through the existing `finish` so the file replacement and error handling match the other formats. I prefer this over calling the exchange writer straight from the dialog. On failure, the result's error lines and the first SQLite error text are joined into `Fehler`, and `fail` gets the temp file so it can clean up.

The existing test ends after a cancelled export, so it never checks a successful one. I'll extend it. First, an export with "geheim" typed twice, after which every text prompt must still be masked. The file must not open without a password, must open with "geheim", and must hold Müller in `Schueler`. Second, a lower-case ".klwdat" file with an empty password typed twice must open without a password.